Every screenshot-bearing action (open, reload, screenshot, mouse actions) captures the screenshot and only then asks the page for its address and title. That question waits up to three seconds more. The address question should travel alongside the capture instead of after it, so the report is ready sooner. The capture must still go out first.

Today browser_eval_script sends Runtime.evaluate through browser_page_call and reads the reply on its own. A thrown exception in exceptionDetails becomes a described error. Otherwise it unwraps the remote object through browser_eval_reply and takes its value. The report code wants to send the address question early with browser_page_send and collect it later with browser_page_wait. That gives it a raw reply with no way to turn it into a value. So I am splitting the reply interpretation out into a pure browser_script_end(reply), and browser_eval_script just forwards to it.

The pure version must not fail. A non-object reply, a missing or non-object "result", or a result without "value" all give an empty ScriptEnd. Exceptions still produce a description. One difference is that browser_eval_reply's error path is no longer taken, so malformed replies yield no value instead of an error. Callers of browser_eval_script should still be checked for that. Tests should pin down each case: an exception, a value present, a missing result, a non-object reply, and a result with no value.